The study code lives under a single "study" grouping that mixes unrelated pieces: the sweep plugin loader, the sweep plugin interface and the PDF case report. These should sit with their real owners (app, sweep, report) so each area stands on its own. The main window's wiring has to keep building and behaving exactly as today.

Today the main window builder passes study::sweepPluginPaths() into installStudyActions, along with a lambda that has the ShownPress draw the window picture. The study actions header and source pull in study/report.h, study/sweep_loader.h and related headers, and use study::WindowPicture, study::ReportRequest and study::loadSweepFactory. With the sweep loader now an app-level helper, its functions are no longer under the study namespace. The report types are moving to a report namespace and the factory type to sweep, so every qualified use has to follow.

In this file the one real change is dropping the study:: qualifier on sweepPluginPaths(). I call it unqualified, the same way the default argument in the study actions header does, rather than inventing a new namespace just for the loader. I am also rejoining the SaveReport sayWhyWhenUnavailable call onto one line, which is only formatting. Behaviour should not change. A test should confirm that Sweep… still loads its plugin from the default paths, and that Save report… still writes the PDF using the shown picture.